When an IndexNow target has no change source and the user writes the urlList entries into its body by hand, the run presumably posts those URLs unchecked, including pages that now return 404. Such URLs should be checked the way a source's pages are. Failing ones are dropped from what the user wrote, and if every listed page fails, nothing is posted and the run reports it as unchanged.

Targets fed by a change source already get their pages checked. Failing pages are dropped and recorded in m_leftOut, and an empty result leads to PostOutcome::Unchanged. A target whose m_strChanges is reset and whose urlList[] comes from a CPostParam the user added probably skips that step, so a written list goes out verbatim. I'd rather send the written URLs through the same checking path than build a second check only for params. That way the cap on checks, the stop handling and the leftOut reporting behave the same for both kinds of target. The filtering has to rewrite the user's body in place and keep the remaining entries. When none remain, nothing should be posted at all rather than an empty list.

The test needs to pin both halves down. The fixture's IndexNowTarget evidently already lists "home", and the test adds "n", which is scripted to 404. The first run should succeed with one left-out entry and exactly one post whose urlList is just home's URL. After home is also made to 404, the next run should report Unchanged and post nothing. I also need to check that the rewrite doesn't carry into the stored target in a way that changes the second run's list.